Two test files each carry an identical private helper, `group`, that builds a channel-group `StructDeviceItem` (type, channel count, bitrate, view mode, frame rate, group number). The copies can drift apart, and every new device-list test would need a third. The tests should share one definition so that fixtures stay consistent and are easy to reuse.

Right now this test file and at least one other device-list test each define `group` in an anonymous namespace with the same signature and defaults: view mode 3, frame rate "25", number 1. Each fills in H.264, 1080P, the name "Group(n)", the channel count, the bitrate and the group number. The bodies are identical for now, but nothing keeps them that way. The bitrate comments in this file (4096 at 30 fps NTSC, 3072 at 25 PAL, and so on) also depend on those fixed encoding and resolution fields matching across suites.

I plan to move the helper into a shared test header, `device/DeviceListGroups.h`, include it in both files, and delete the local copies. Keeping the signature and defaults unchanged means no call site has to be touched. Because the header is included by more than one test, the helper probably needs to be `inline` and must not sit in an anonymous namespace. I also need to check that no test relies on a slightly different local variant. The existing tests should pass unchanged, and that will show the shared helper builds the same items as before.